Opening large stored files spends much of its time on small, repeated work. Every stored name goes through a per-unit byte reader. Every collection index is first copied into a temporary list, and then each element is found among its siblings by a search that starts over every time. Files can hold thousands of names and big collections, so this adds up. Loading should get faster without changing what is accepted or rejected: the same names decode, the same damage is reported, and the same elements are loaded in the same order.

`DecodeName` rejects anything shorter than two bytes or of odd length. It then reads each code unit through a `ByteReader`, pushing units onto a reserved string, and fails on an embedded NUL. Last, it reads the final unit and requires it to be zero. Each unit pays for a bounds-checked read call and a `push_back`. The collection loader first reads every index record (local key, plus reference count and key for sets) into a `std::vector<Element>`. It then walks that vector a second time, building each element's name and calling `FindChild` with a plain look-up. The name string is a local, so its buffer is allocated again for every collection.

For `DecodeName`, the size check already says exactly where the terminator is. I can test those two bytes first and then decode in one pass into a string sized up front, taking the high byte from offset 0 for big-endian and offset 1 for little-endian. Interior NULs must still be rejected, so the zero test stays in the loop. The result is built locally and moved into `*out` only on success, so `*out` is left alone on failure, as before. A name of exactly two bytes gives zero units and an empty name, which matches the old loop doing no iterations. I decided against a word-at-a-time NUL check like the one used for directory names: these names come in either byte order and are not known to be aligned, so the simple loop is enough.

For collections, the index has already been checked against its byte count before this point, so every record reads. That means the intermediate list is pure overhead, and I can read each record and load its element straight away. One thing to be careful about: if a read could fail partway through, the old code loaded nothing, while the new code would leave the earlier elements in `property->elements`. I keep the damage path, but it only stays equivalent because the earlier count check makes it unreachable. I'll note that next to it. The name buffer becomes a member that is reused across collections, beside `indexName_`.

The element names are probably laid out in the directory in an order close to local-key order. So a look-up that starts near where the previous one succeeded should usually hit at once. The compound-file side gets a hinted `FindChild` that takes a position in and out. I pass one running position per collection, starting at zero. The hint must only speed things up and never change the answer, including for missing names, out-of-range hints and orders that jump around.

Tests should pin that a hinted look-up returns exactly what the plain one does, for ascending, reversed and mixed orders. That includes names that are absent, siblings that are not elements, and starting hints of zero, in the middle, past the end, and at the maximum size. For names, they should check that a NUL anywhere before the terminator, first, last or in the middle, leaves the entry out while its siblings survive. `DecodeName` should keep rejecting a non-zero terminator, odd or too-short sizes, and it should decode both byte orders.